When validating a large folder, the validate command does not keep all processor cores busy. It checks packages in fixed-size groups and waits for every package in a group to finish before it starts the next group, so one slow package leaves the other threads idle at each group boundary. The progress line only moves at those boundaries, which makes it jumpy. I want validation to keep the pool fully busy from start to finish. The progress count should update as packages complete. Reports must still come out in the same order as the targets.

Right now RunValidateCommand walks the targets in steps of kPackagesPerBatch (512). Before each step it calls progress.ShowCount with the start index, then CheckBatch. CheckBatch splits that range into tasks of kPackagesPerTask packages each and runs them through zorvcore::ExecuteCPUBoundTaskOnAllProcessors. That call probably returns only after every task is done, so each batch ends with a tail where the cores wait on whichever package in the batch is slowest. The batching exists only so the progress line can be redrawn between batches. That is a poor trade: the redraw costs a full drain of the pool every 512 packages.

My plan is to drop the batch loop and send every target to the pool in one call. Each task writes its reports into reports[i], so the output order still matches the targets. After a task finishes its slice, it adds the slice size to a relaxed std::atomic counter and reads back the new total. I considered running the progress line from a separate watcher thread. That thread would need its own shutdown and sleep logic. A simpler route: the comment says the calling thread takes its share of tasks, so I record the caller's std::thread::id and let only that thread call ShowCount. TerminalProgress then stays single-threaded, as it is now, and needs no lock. Relaxed ordering is enough because the count is only shown to the user. The reports are read after the executor returns, and that return is what makes them visible. The batch constant goes away.

There are a few edge cases. The last task's end is clamped to targets.size(), so the counter stops at the exact total. With zero targets the task count is zero, and I should check that the executor accepts zero tasks the same way the old code allowed an empty range. If the executor somehow never runs tasks on the caller, the progress line just stays at "finding packages", which is cosmetic. Because the caller draws only after its own tasks, the count it shows may trail the real one a little. That is fine.

Tests should check that the reports line up one-to-one with the targets for a folder much larger than one task, including a count that is not a multiple of kPackagesPerTask. They should also cover an empty target list and make sure a missing PATH still gets its report in the right slot. The JSON and text output should be unchanged compared with a sequential run.